The document-info and folder-info workers each carry their own copy of the same failure handling, and they have already drifted. The folder worker emits its empty result and its failure signal in a different order depending on why it failed. Both workers should report failures the same way every time, so listeners can rely on one order.

Today both GetDocumentInfoWorker and GetFolderInfoWorker derive from Worker with two null arguments. Each declares its own infoReady signal and its own LatestRequest member, and each writes out the failure path by hand. On a failed request the folder worker emits workFinished(false, …) and then an empty infoReady. When the portal answers with an empty "folders" list, it emits the empty infoReady first and workFinished second. Anyone connected to both signals sees a different order depending on the failure. The duplication is the cause, so patching one branch would leave the next copy free to drift again.

I'll move the shared parts into a common InfoWorker base: the infoReady signal, the request tracking, and a single reportFailure(message) that emits both signals in one fixed order. Both workers then call it on every failure. The getters probably still use m_requests, so the base has to expose it to them. Other subclasses or connections to infoReady still need a look. A test should check that every failure path, including the empty folder list, emits exactly one workFinished(false) and one empty infoReady, in the same order for both workers.